Two window tests drive a replay the same way. One picks a game in the replay list. The other picks an entry's replay on the leaderboard. Each then waits for playback at 1×, presses a key and waits for the window title to return to "ParvekV3.0". Each test carries its own copy of this polling timer, its own flags and its own deadline. The copies differ only in the menu item, the dialog name, how the row is picked and which key is pressed. I want that shared flow written once, so each test states only what is particular to it and a future fix to the timing lands in one place.

Right now both tests build a QTimer named viewer and connect a lambda to its timeout, with the window as context. On each tick the lambda checks whether the active modal widget has the expected objectName. The first time it does, the lambda sets a flag, works on the dialog, and clicks the play or replay button through a zero-delay singleShot. Once the dialog is done and the window title contains "1×", the lambda sends a key to the window. When the title returns to "ParvekV3.0", a last flag flips. The test starts the timer every 10 ms, triggers the menu action and waits up to 4 × kDeadlineMs for that last flag. Only the names differ: chosen/sped/played in one test and chosen/playing/stopped in the other.

I plan to add a member on the fixture, next to the existing helper that waits on a flag with kDeadlineMs. It takes the MenuId, the dialog's objectName, the key to press, and a std::function that receives the dialog and returns the QPushButton to click. The flags become chosen, pressed and ended. The per-dialog work goes inside the callback. In the replay-list test, the callback still fills rows and choosable from the lvwReplays tree and returns cmdPlay. In the leaderboard test, it selects the first lvwScore row and returns cmdReplay. A callback that returns a button fits better than one that clicks the button itself. The helper then owns the "press the button" step, which matches its name, and the callers stay declarative.

One detail changes: the old code clicked through QTimer::singleShot(0, …), and I'd call click() directly on the returned button. This happens inside a timer slot, not during dialog construction, so a direct click on an already shown modal dialog should be fine. The click may open the replay and close the dialog while still inside the timer callback. The flag is set before the click, so a re-entrant tick returns early. I should confirm that the dialog's exec loop exits cleanly when it is clicked synchronously from the outer timer, because the singleShot may have been there on purpose. If it is flaky, I go back to deferring the click.

The replay-list callback captures rows and choosable by reference, and those live in the test body, so the lambda's lifetime is fine; the helper only uses it synchronously within its own wait. The leaderboard callback captures nothing. The comment about the newest readable game being preselected moves above the call, along with the note that 8 speeds playback up.

Nothing outside the test file should need changes. The viewer timer is still local to the helper and is destroyed when it returns. The order of the checks stays exactly as before: dialog first, then the 1× key press, then the final title. The same tick can both press the key and, if the title has already changed, mark the replay ended, just as it did before.

What the tests pin down stays the same: three rows, with the corrupted file labelled "檔案已損壞", the choosable flags, and that the leaderboard replay plays and leaves the replay files unchanged. The helper adds its own EXPECT_TRUE on the end-of-replay wait. A failure shows up at the helper line rather than in each test, which I accept as the cost of sharing the flow.